When setting a power-on mode on the ZM-4710, the mode is written to the module first. If a later write (the analog output, or the stored power-on value) is refused, the tool prints only the refusal. The user is left thinking nothing changed, yet the module's power-on mode is already different. The tool should also say which mode is now in effect whenever this happens.

Right now set_mode_and_drive chains SetPowerOnEnStatus and WriteAO with && inside call_succeeded. A refusal of WriteAO only prints "zmod4710_WriteAO refused with result …", and the function returns false. apply_power_on_value behaves the same way when WritePowerOn_AO is refused. In both cases SetPowerOnEnStatus has already gone through, so the module-wide mode has changed. Nothing the user sees says so. I'll split the && chain into explicit steps so each refusal point can say something different. A refusal of SetPowerOnEnStatus itself should still just return, because then the mode didn't change. A WriteAO refusal should also print "Power on mode is set to N". I'll put that message in a small helper that prints the mode as an int. apply_power_on_value calls the same helper with POWER_ON_VALUE after a WritePowerOn_AO refusal.

The refusal test must expect the extra line right after each refusal message. It should be "set to 1" for the mode-1 cases, including the WritePowerOn_AO one. It should be "set to 2" for the "4\n12\n0\n2" input. The calls list stays the same, so the test still shows that nothing after a refusal is written.